When a view has more than two layout constraints on one axis (for example left, right and width, or a centre plus two edges), the frame solver ignores their priorities. It always prefers the width or height, then the start edge, then the end edge, then the centre. So an optional, low-priority width beats required left and right edges, and the view ends up the wrong size. Over-constrained axes should settle the way constraint priorities say: the lowest-priority constraints give way, and only two constraints fix the axis.

In `solveFrame`, each attribute already keeps its winning value and priority in `chosen`. The `get` lambda then discards the priority, so `resolveAxis` only receives optional doubles. From there, `resolveAxis` follows a fixed order. It takes the size from the length if one is present, otherwise from end minus start. It takes the origin from start, else from end, else from centre. With three or four rules present, the rule that gets ignored depends only on its kind and never on its priority. That is the bug.

I'll make `get` return the value and the priority together. Before computing anything, `resolveAxis` drops the weakest present rule, and keeps doing so until at most two remain. The existing arithmetic then runs unchanged on what is left. Ties need a deterministic order. I want equal priorities to give the old results where possible, so the centre goes first, then the end edge, then the length, and the start edge is kept last. Scanning the rules in that order and replacing the current weakest only on a strictly lower priority gives exactly this. With left, right and width all equal, the right edge is dropped, leaving width and left, which is what the old code used. I prefer this to adding special cases to the current if-chain, because it handles every combination of the four rules uniformly.

A test should pin three cases. First, a lower-priority width yields to left and right. Second, a lower-priority start edge yields to centre and length. Third, equal priorities keep the previous frames. The call for the vertical axis probably needs the same `get` results, and I'll check that it compiles against the new signature.